When the Delete Configurations window is closed, the workplace configuration tab keeps showing a stale list of configurations. Configurations added to the database while the delete window was open do not appear in the tab's configuration combo until something else refreshes it. Closing the delete window should bring the workplace tab up to date, as closing the new/copy dialog already keeps the tab consistent. The delete dialog's tests should also drive it through its controls the way a user does, not through its handler methods.

The existing delete-dialog test chooses an entry by setting the edit text of DBCombo2 and then calls the dialog's DBCombo2_Select and Command1_Click handlers directly. That bypasses the wiring between the widgets and the handlers, so it would pass even if the button were never connected. I want it to click the Command1 push button with QTest instead, like the neighbouring tests that now pick combo items and click buttons rather than invoking slots. If the click works without an explicit select call, the dialog has to read the combo's current text when the button fires. That is worth confirming while I make the switch.

The real gap is what happens when the delete window closes. The workplace ConfigTab fills conDBCombo1 from the config data when the configuration is shown, and nothing refreshes it when DeleteDialog goes away. Any row that appeared while the dialog was open stays invisible in the tab. The fix probably belongs in the dialog's close or destroy path, or in the code that opens it. Either way it should ask the tab to reload its configuration list. I don't want the tab polling or refreshing on every focus change. The close event is the point where changes made meanwhile should become visible.

The new test builds a ConfigTab, connects it, shows it and calls ShowConfiguration. It then opens the delete dialog through OpenDeleteConfigDialog and asserts delconf() is non-null. Next it inserts a "Yard" row directly with SQL and asserts the tab's combo does not yet list it, so the test proves the refresh comes from the close. Finally it closes the dialog, flushes deferred deletes, and expects "Yard" to be found in conDBCombo1. I need ConfigTab.h included in the test file for this.